When the transport can share one connection among several sessions, as SFTP can, a sync run still opens each extra session as a new connection. Each one pays a handshake and counts against server connection limits. Runs should take such sessions from the existing connection instead, so they start more readily and cost no handshake.

Right now the engine's run inputs carry only max_sessions. The pool's extra sessions come from a connect() call, and each result is wrapped by Kept, which adds a GuardedRemote for confinement and password masking and then a ReconnectingRemote. The pool weighs the measured handshake cost against operation cost before it opens another. For a transport that offers lanes on one connection, this weighing is wrong because there is no handshake. The count may also reasonably differ from the connection count. So I'm adding a max_lanes input next to max_sessions, defaulting to 1. When it is above 1 and the first session yields a lane, the pool draws from lanes and the handshake cost is set to zero.

A lane from GuardedRemote::OpenLane is already guarded, since it inherits the confinement. Passing it through Kept would wrap it a second time. That is why I'm splitting Kept: it does the guarding and hands off to a new KeptGuarded, which only adds reconnection. KeptGuarded is declared beside Kept. Lanes must not open once the connection is lost. The lanes are taken from one source lane, so calls to it need a mutex. Tests should pin down that lanes open instead of new connections when lanes are offered. They should also check that max_lanes caps how many open.